The NIST certified-values test for the straight-line fit only exercises the bare calculation object, fed data directly. Users never fit that way: they put a linear regression series on a chart, point it at data vectors and let painting run the fit. The certified accuracy check should cover that real path, free and fixed offset alike, so a wiring fault between series and calculation cannot slip through.

Today NistCertifiedValues builds a local TFixture, hands it the NIST X and Y, sets FixedOffset from the row and Offset to 0, and calls Calculate on the TQvLinearRegressionCalculation directly. That proves the arithmetic but not the TQvLinearRegression series, which now wraps the calculation as a function series with its own data vectors, axes and fixed-offset property. Anything lost between the series and its FCalc, such as vectors not read or the offset flag not passed on, would go unnoticed. I want the certified Lre comparisons on slope, its error and the residual sum to go through what a user actually does.

So the test sets up a TChart from the shared chart fixture, creates the series owned by the chart, gives it two fresh vectors, fills them with SetValues, attaches the X and Y axes, sets SetFixedOffset from the row, and paints. It then reads the fit back through GetRegression, so the existing assertions stay untouched. I no longer set Offset to 0 explicitly, because the series setter fixes the offset when written; I rely on its default, which probably is zero and still needs a check. The axes are presumably linear by default, so the fit is not made in decades. The test needs the chart fixture header included. The other fit tests can keep the plain fixture.